The new command-line subcommands for presets, preferences and vocabulary need the settings store opened against the per-user folder before they read or write anything. Today nothing does this in one place, and when it fails the user gets no clear message naming the folder and the reason.

The property store has to be rooted with PropInit before any preset, preference or vocabulary operation works. The subcommands being registered in kCommands (preset, pref, vocab) all need that. Rather than have each command resolve the user folder and call PropInit itself, I'm adding one helper next to the CWParam code. It takes the root from ensure_user_folder(), which should also create the folder, and passes it to PropInit. On success it returns true. On failure it calls alert_printf with "PropInit failed (%s) [%s]", filling in the root path and std::strerror(errno), and returns false. That needs cerrno, cstring and platform/paths.h.

One edge case: errno is only meaningful if PropInit or the folder creation actually sets it. I should check that, otherwise the reason in brackets may be stale. The header comment should describe the message format.

A test should cover two things. With a valid root, the function returns true. With a root that can't be created, it returns false and alerts with the path in the text.